The broken-media test class keeps its own private helper that works out the correct answer for the current problem. It looks through the current problem row for the negative field and formats its magnitude to two decimals. Other drill tests probably need that same answer, and a copy in each class will drift apart over time. The test class should take the correct answer from the shared window fixture it already uses to type answers. The tests should keep behaving exactly as they do now.

Right now TestBrokenMedia has a private const member, answerText(). It takes ProblemTable[DrillState.CurrentNo], checks fields 1 through 6, and returns the first negative one, negated and formatted with "%.2f". If no field is negative it returns an empty QString. Its only callers are aPictureThatBreaksWhileThePupilTypesWaitsForTheJudgement and drillOfTen. Each passes the result straight to WindowFixture::answer. So the fixture already types answers, but the knowledge of what the right answer is sits only in this test class.

I am moving that logic into WindowFixture as a static answerText(), next to answer() and focusedName(). I am doing that rather than copying it into other test classes or adding a mixin base. The helper reads only global state (ProblemTable, DrillState) and no members of the test object, so a static on the fixture fits it. The fixture version has to behave the same way. It must scan the same six fields in order, use the same negative check, and format with the same two decimals. The empty-string fallback must stay, because a test that reaches a row with no blank would otherwise change behaviour without anyone noticing. The fixture header and source need the new declaration, and they may need includes for the problem table and drill state types. That still needs a look.

Every call site switches to WindowFixture::answerText(). No test assertions change. CurrentNo still steps from 2 to 3 to 4, CorrectCount reaches 3, and the drill of ten still ends on the fifty-point message. Those assertions are enough to pin down that the moved helper still returns the correct answer. A wrong answer would leave CurrentNo and CorrectCount short.